Operator confirmations are inconsistent today. Clearing device memory, starting a firmware update, quitting while scheduled events run, and the device-specific update warnings each build their own message box or go through a swappable std::function hook. The title, default button, parent, centring and headless behaviour all differ. One of these hooks is a stub that always answers false. Every confirmation should behave the same way, and each should default to the cautious answer.

Right now TForm1::ClearMemoryMIClick builds a QMessageBox with Ok/Cancel and Cancel as the default, centres it with SetFormPosition(poOwnerFormCenter), and runs exec(). The other sites are similar but not the same. TFormSearchDevs::ConfirmUpdate names its box "UpdateConfirmation". ConfirmSchedulerQuit does not position its box at all. ConfirmQuillexWarning returns true when there is no QApplication. OTConfirmWarning is a placeholder that always returns false. Because each one is a global std::function, they can be overridden one by one, and their fallbacks drift apart. That is the real cause of the inconsistency.

I want a single AskOperator entry point in ui/OperatorDialogs.h that takes a designated-initializer spec: Kind, Caption, Text, Buttons, Default, Parent, an optional Name, and OverOwner for owner-centring. Each call site then states its own intent, and headless or test behaviour lives in one place instead of in per-file hooks. For this file that means Kind Question, OkCancel, Cancel as default, parented and centred on the form. The QMessageBox include goes away. The Tramor path has a new comment saying it must come back with Cancel when there is no window. I still need to check what the helper returns without a window for the Quillex call, which defaults to Ok. Tests should pin the default answer at each site, the "UpdateConfirmation" object name, and that ClearMemory runs only when the answer is Ok.